When the data directory given to the command-line tool is actually a file, the tool should say so plainly. It should report "<path>: is not a folder" and exit with the data-file status for every command that reads or writes the data folder. Today it is not known to report it this way. The window should likewise not call such a path a folder. Users need to be told what is actually wrong with the path they passed.

Right now a --data-dir that points at a regular file may not get its own message. It probably falls through to whatever the station or zone lookup reports when a path under the folder can't be opened, and I still need to check that. The wanted wording is "climstat-cli: <path>: is not a folder" with cli::kExitDataFile. It has to hold whether the command reads, as info does for both the aemet and cte2013 sources, or writes, as write-station does. I'd rather check the kind of path once, where the data folder is resolved, than patch each command. The GUI's LCarpeta label gets the Spanish counterpart, "Ruta de datos (no es una carpeta): ".

The test should loop over those three commands against a file named "file" and pin the exact stderr text and the status. For write-station I give it a valid records.csv, so the folder check is what fails and not input parsing. The same goes for a real station code and location, so no other error can get there first.